Zooming far out on a project with many very short clips still makes the track view repaint slowly. The painter already gathers sub-pixel clips into one row of column marks per lane, but working out which column each clip falls in still costs pixel conversions for every column it touches. Drawing that row stretched over the lane's height is also slow. I want these dense, zoomed-out views to repaint noticeably faster, with exactly the same picture: the same columns marked and the same selection colours. Scrolling and zooming through such projects should stay smooth.

Today `DrawClips` handles every clip narrower than a pixel by marking columns instead of drawing a box. To avoid calling `TimeToPixel` twice per clip, it remembers the column of the last marked clip's end and a time range, `columnFrom` to `columnUntil`, known to lie in that column. A clip that falls wholly in that range reuses the column. Anything else pays two conversions and then rebuilds the range with a `PixelToTime` call and a check. That helps only while many clips crowd one column. A run of clips spread over neighbouring columns still costs two divisions per column, and the comment in the header says as much.

What I want is to find any clip's column with comparisons alone. The clips come in rising time order from `FindFirstClipEndingAfter`, so I can build, for each exposed column from `area.left` to `area.right`, a range of times known to map to it. A cursor then walks forward through that table as the times rise. The table depends only on the window's `clientWidth`, `visibleStart` and `visibleStop` and on the column bounds, so I keep it in a mutable member and rebuild it only when one of those changes. Repaints of the same view, and the other lanes in the same paint, then reuse it.

Correctness has to match `TimeToPixel` exactly. For each column I take its centre time from `PixelToTime` and set a range running from 0.49 of a pixel's span before the centre to half a span after it. The lower end stays short of the boundary. I then check both ends with `TimeToPixel`, because rounding far from zero can move a boundary. If either end lands in another column, or the range is inverted, the column gets an empty range (from +infinity to -infinity), so nothing matches it. `ColumnOf` moves the cursor past columns whose upper end lies below the time. It returns the cursor only when the time sits inside that column's range. Otherwise, and whenever the cursor is outside the table (including an empty table when right is below left), it falls back to `TimeToPixel`. So the table can only save work; it never changes an answer. One edge case is a clip start that lies before the cursor's column. It simply misses and is converted directly. A skipped empty column does the same.

The second cost is `FlushColumnMarks`. It draws the one-pixel row into a rectangle the height of the lane, which forces a scaled blend. An unscaled blit is much cheaper, so I draw the same source row once per row, at y from `m_nLaneTop - 1` while below `m_nLaneBottom`. That covers exactly the rows the old target rectangle covered.

Elsewhere, the header needs the new struct, the member and the accessor. The overview comment should drop the claim of "two pixel conversions a column", and the flush comment should stop saying "stretched".

A test should render lanes of many sub-pixel clips and compare the marked columns with what direct `TimeToPixel` calls give. It should include times landing exactly on half-pixel boundaries, windows placed far from zero where rounding shifts boundaries, and gaps between clips that skip columns. It should also check that scrolling or zooming rebuilds the table, since a stale table would mark the wrong columns. The row-by-row drawing should give the same pixels, selection colour included, as the stretched version did.